Drawing a sprite frame works out the blend setup for its mode and colour twice. The frame path queries the device once to decide whether the transparent margin can be trimmed, then hands off to the plain rectangle draw, which queries the device again. The two places also duplicate the "is there a device, what setup does this mode take" logic and could drift apart. I want a frame draw to work out its setup once and reuse it. Rendering must not change: the same rectangles, trimming, early exits and output, for both frame and rectangle draws.

Right now `ImageRectDraw` fetches the device, returns if it does not exist, and calls `OutputModeSetup` with the device's modulate and add-one caps. If the setup is negative it returns. Otherwise it prepares the page, checks for lost resources, missing pixels or empty tiles, and emits. `FrameDraw` repeats the same device and setup lookup, using -1 when there is no device. It uses the result only to test `kBlendSetups[setup].alphaTest` and trim the frame with `page.FrameTrim`, then calls `ImageRectDraw`, which looks the setup up again. The work is duplicated, and so is the code that derives it.

I'll move the lookup into a small file-local helper that returns -1 when there is no device. I'll also add a file-local draw that takes an already-computed setup and does everything after it. `ImageRectDraw` becomes a thin wrapper that computes the setup and forwards. `FrameDraw` computes the setup once, uses it for the alpha-test decision, and passes the same value on. I'd rather not add a setup parameter to the public `ImageRectDraw`. Its callers shouldn't have to know about setups, and keeping the helpers in an anonymous namespace leaves the interface untouched. I can also fold the two branches of `FrameDraw` into one: copy the frame, trim the copy only when the alpha test applies, and return if trimming reports nothing to draw. When there's no alpha test the copy equals `f`, so the rectangle is the same as before.

The edge cases need to keep the same order. With no device, the old code returned before `page.Prepare()`. A setup of -1 must still return before `Prepare`, so the negative check has to stay first in the shared draw. `FrameTrim` must still be skipped when the setup is negative, because the alpha-test index is only read for non-negative setups. The device has to be fetched again inside the shared draw for the resource-loss check and the emit. That is just a reference fetch, probably cheap, and not a second setup computation.

Tests should pin that a frame with an alpha-test mode is drawn trimmed, and that a fully transparent frame draws nothing. A non-alpha-test mode should draw the full frame rectangle. With no device, neither entry point should prepare the page. The rectangle draw should emit the same output as before. It's also worth checking whether other code calls `ImageRectDraw` right after computing a setup itself and could share the helper.